Diskarium's command line gives users little to work with. There is no way to ask it for help or for its version. Mistakes on the command line also need clear handling. Typos, stray paths and a misplaced or repeated `-basepath=` should stop the program with one readable error line that quotes the offending argument.

What is wanted:
- `--help` or `-h` prints usage that mentions `-basepath=` and `--version`.
- `--version` or `-v` prints the version text.
- A plain start, with `-basepath=` first if given, runs silently.
- Qt's own options, such as `-platform offscreen`, `--style=fusion` and `-reverse`, keep working.

This test suite already covers the data folder, the version text and the settings defaults. Argument handling has no test yet, because nothing isolates it from startup. I want parsing to be a plain function that takes the argument list (without the program name) and returns an action plus the text to print. The actions are Run, Help, Version and Error. The caller then decides where the text goes and how to exit. Keeping printing and exiting out of the parser is what makes it testable row by row. It is also why I'm not reaching for QCommandLineParser's process(). That call prints and exits by itself, and it would reject Qt's own options unless told to ignore unknowns. Ignoring unknowns would defeat the error reporting I want. `-basepath=` with one dash and an equals sign also doesn't fit its conventions well.

The rules I want to pin down are these. `-basepath=` is accepted only as the first argument and only once. A second one, or one after another option, is an error naming that argument. Qt options are passed through, including those that take a separate value. A value-taking option like `-platform` with nothing after it is an error, not a silent success. Once the folder is taken, help may follow it. An unknown option that comes before `--help` wins as an error, so parsing stops at the first problem instead of hunting for help further on. A bare path like `/media/cdrom` is a stray argument, not a folder.

For the text, the test checks that every error is exactly one line ending in a newline, since it goes to stderr. The error quotes the offending argument in «» so it stands out. Help must mention `-basepath=` and `--version`. The version row expects "Diskarium 3.0.1 build ", so the parser should probably reuse the existing version text rather than build its own. That row will need updating on each release. The last check ties text to action: text is empty exactly when the action is Run. This keeps a normal start silent and every other action informative.

Beyond the new parser and its header, the test target's build list needs the new source. The main entry point has to call the parser before creating the application object, or at least before Qt consumes arguments; that ordering still needs a look. It then has to print help and version to stdout, print errors to stderr with a failing exit code, and apply the folder on Run.